The loader for "cvar.ini" reads the file strictly one entry per line, and that loses settings. An entry split over several lines, two entries on one line, or lines ended by bare carriage returns are dropped or misread. An entry whose value is not a number is thrown away entirely, so the next save no longer has that line. Entries should be read as words, whatever lines they stand on. A bad value should not erase the user's line. Log messages should still give the line number and say what went wrong.

Today each line of the file is split into at most four words, and the line counts as an entry only when it has exactly three words and the first is a valid tag. Anything else is logged as "cvar.ini line N is ignored" with a reason. A file written or edited by something other than our own saver is treated harshly. A name on one line and its value on the next loses both. "1 foo.c 7 2 foo.d 1.5" is refused as too many words. When CVarLoadEntry finds a value that is no number, it makes no record, so a name that exists only in the file disappears at the next save.

I want the text read as a stream of words in groups of "<type> <name> <value>", with a cursor that still knows the line of each word so the log stays useful. A line ends at a line feed, a bare carriage return, or the pair together, and the pair counts only once. When an entry is bad I log the line of the word where it fails, then skip the rest of that line and start again at the next one. I could resume at the very next word instead, but skipping the line gives a predictable point to resynchronise and keeps one bad line from eating good ones after it. The price is that "1x tag.x 1 2 tag.y 3" loses tag.y too, and the test should state that. Tags 5 and 7 are passed over with their three words. Tag 7 is logged as "type 7 of ...". "5 help 1" leaves the help command untouched. An entry left short at the end of the text is reported as "the file ends within an entry".

For a value that is no number, I change CVarLoadEntry so that an existing name keeps its value. A new name is registered anyway, holding 0 and marked with an awaitsValue flag. The first ConsoleVariable to bind to it then takes its own default rather than the file's 0. A name that no code declares is still saved back as "2 only.in.file 0.000000", so the user's line survives. This counts as not stored, so the load total excludes it, and the log says the value "is no number; it is registered with 0". Text that begins with a number is still taken up to that point, so "2.5x" for an int gives 2.

Several things follow. The log wording moves from "line N is ignored" to "line N: <reason>". The old bad-line cases "1 no.value", "2 gl.farclip" and "1 too.many 1 2" are no longer bad in themselves, because they now read into following words. In the test they must be replaced or moved, with "1 no.value" going to the end of the text. The saver probably needs the new loaded-state flag so it writes what was loaded, not the defaults alone. That still needs a look.

The tests should pin down several behaviours. Three words spread over three lines, with a blank line between, load as one entry. Two entries share a line. Entries ended by bare carriage returns get the right line numbers, so tag 7 is reported on line 12. The last entry loads with no final line end, and the count of loaded entries is 8. Bad values keep a declared value. A handle declared after the load gets its default of 0.35. The undeclared name appears in the saved text. A helper reading int values, and float values times 10, keeps these checks compact.

In the bad-entry test I keep the 255/256-character word limits, the comment, the stray word, the negative and malformed tags and the function name. I check that each following "ok.after" entry loads, that blank lines produce no "line 3:" message, that rejected names leave no record, and that bad.float now exists.